When we name a saved track file from its tag, the result is not always a usable Windows file name. Control characters such as tabs or line breaks pass through unchanged. Trailing dots and blanks are silently dropped by Windows, so "Mr." would not be saved under that exact name. Reserved device names like CON, NUL or COM1 are refused outright. We want a reliable file name from the artist, or from "artist - title" when both are given, ending in ".mp3". An empty artist should give no name. We also need a way to tell whether a full path is within Windows' path length limit.

Today `MakeValidFileName` walks the string and swaps any byte that `strchr` finds in the reserved set for '_'. The `c != 0` guard stops the terminator match from catching embedded NULs. Bytes 1 to 31 are left alone, so tabs and line breaks end up in names Windows refuses. I'll add a plain range check for 1 to 31 next to the existing test. I'll leave 0, 127 and the high bytes as they are. The header comment and the existing test expectation, which currently keeps "a\tb", have to change with it.

For the track name I'll build "artist - title" only when both parts are non-empty. The artist alone is used when the title is empty, and an empty artist gives an empty base, which yields "". After making the base valid, I'll find the last character that is not a blank or dot. If there is none, the name is unusable and I return "". Otherwise every trailing blank or dot becomes '_' rather than being stripped, so "Mr." keeps a visible trace. I chose this over trimming because trimming could collapse names into each other or into nothing.

Device names need the Windows rule: the part before the first dot, without trailing blanks, compared case-insensitively against CON, PRN, AUX and NUL, and COM or LPT followed by a digit 1 to 9. I'll use a hand-written ASCII upper rather than `toupper`, to stay free of locale and of signed-char trouble. A match gets '_' inserted right after the device part, so "Con .x" becomes "Con_ .x". A leading dot gives an empty stem; the +1 on npos makes that 0 and it never matches. COM0 and COM10 must stay untouched, and "aux - x" is not a device. For paths I'll add a 259 constant (MAX_PATH minus the terminator) and a size check. The tests should pin each of these cases, including both sides of the limit. Callers that build names from tags still need a look to switch over.